The About dialog's credit line reads "Created by" followed by the legal copyright string, then a comma and the comments, all on one line. It should credit the company name instead and put the comments on a line of their own, so the authorship reads correctly.

Right now OtherText builds two lines. The first is the version and last-update date. The second is "Created by " plus GetVersionString("\\LegalCopyright"), then ", ", then the Comments string. A copyright notice is the wrong thing to put after "Created by", and gluing the comments onto it with a comma makes one cramped line. GetVersionString only knows FileVersion, LegalCopyright and Comments, so there is no way yet to ask it for the company name.

I'll add a "\\CompanyName" branch that returns version::CompanyName, in the same style as the other keys. I'm assuming that constant exists in the version header, which I should confirm. Then I'll make OtherText put the company name after "Created by" and join the comments with "\r\n" instead of ", ". The LegalCopyright key stays, since other callers may use it.

The header comment has to list the new key. The "two lines" wording becomes "the lines". The About test should check that the text ends with "\r\nCreated by " + CompanyName + "\r\n" + Comments. Unknown keys should still return an empty string.